Several test files each define their own copy of a fake volume control, a 15-second wait constant and a polling WaitFor helper. The copies have drifted: some fakes return a fixed 0 or 50, one remembers what it is set to. The tests should share one definition, so a fix or change happens in one place.

Today most of these test files carry their own anonymous-namespace TFakeVolume, kWaitMs and WaitFor, though the player controller test has no TFakeVolume and the engine test has no kWaitMs or WaitFor. The WaitFor copies are identical: they poll the condition every 20 ms up to kWaitMs, then return its final value. The TFakeVolume copies are not. This file's version takes a starting volume and stores what SetVolume sets, while others ignore SetVolume and report a constant 0 or 50. I'll move one version into a shared common/appfakes.h and include it from every test file. The remembering fake, constructed with a start volume, is the one to keep, because it covers what the others do.

That means call sites that used the default constructor must pass a value. The video and engine tests relied on 50, so they become TFakeVolume(50). The two tests whose fakes returned 0 probably never read the volume, but I still need to check. MakeForm here keeps its TFakeVolume** out-parameter, which now points at the shared type. The player controller test loses only its wait constant and wait helper. Existing tests should pass unchanged, and the volume assertions here should still see the value that was set.